When a page of a real hypertext is edited in the page view, the user can copy pictures and links, paste them elsewhere on the page and delete others before saving. Nothing today checks what survives that round trip. After saving, every object the page text points to must exist and be non-empty. The working copy must keep only the pictures still in the text, in the order they appear. Pictures that came from the stored page must still know where they came from. Pasted ones must be recorded as new. Otherwise a saved page can show broken or wrong pictures.

The clipboard tests in this file cover the container format, plain text and drag-moves. They run on boxes that are not tied to a stored page. The path the page view really uses is different. It builds a working copy of a stored page with `model::BuildWorkingCopy`, puts that copy's embedded objects in the box's registry by index, and makes the copy the home for objects that editing brings in. Pasting and deleting then change both the text and the copy's object lists. Storing has to reconcile the two. That reconciliation is what I want a test to fix in place.

The likely failure is easy to picture. The working copy gains an embedded picture on paste and keeps the original ones in their old order. If store-back only writes the text, the copy keeps a picture the user deleted. The `$FF` references in the text would then point at the wrong slots. After `model::StorePage`, a key could resolve to an empty or missing object. So the check has to look at the whole path: edit, store into the working copy, then store the page into the set.

For the fixture I build a set with a hypertext, two new-image objects in slots 0 and 1, a special link, and one HTML text page. The page holds "a", picture 0, "b", picture 1, "c", a style break and a link. I keep the page slot so I can store back into it. I register each of the copy's embedded objects under its index, as the view does, and load the box with the copy's text plus a trailing NUL. An ordinary test struct is enough for this. It does not need the `ClipboardTest` fixture. It does need a scripted UI scope, because editing may ask the UI things.

The scenario is this. I copy from just after "b" in the first line through the link on the second line, which takes the second picture and the link. I paste that at the very start. At that point the copy should hold three embedded objects, since the pasted picture belongs to the copy. It should also hold two local objects, since the pasted link does too. The pasted text ends with "link", which joins the old "a", so the first original picture sits at position 5 on line 1. I delete that one. That is the awkward case: a removed object in the middle, with a pasted object now ahead of a surviving original in text order.

After store-back the copy should hold exactly two embedded objects. The first is the pasted one, with origin `model::kNoRef`. The second is the very same pointer as the original second picture, with origin `MakeRef(immagineNew, 1)`. The text should refer to `<$FF000000>` and `<$FF000001>` and never to `<$FF000002>`. That shows the numbering is dense and follows the text order, not the order of insertion. Comparing pointer identity, not just counts, catches a store that rebuilds objects and drops where they came from.

Last, I store the page into the set and walk every reference that `ObjectRefs` finds in the stored text. Each one must resolve through `ObjectByRef` to a non-empty object. I print the key in hex so a failure names it. This needs the page, lexer and page-text headers plus `<memory>`. Whether the store-back and the object home already behave this way still needs checking when the test runs. If they do not, the fix belongs in store-back, not in the test.